The message box now lays itself out for its screen's dpi and again when it is moved to a monitor with a different dpi. Its shared button-fit check in the test helpers still assumes 96-dpi pixels. It requires a 75-pixel minimum width, 3 pixels of caption clearance, an 8-pixel gap between buttons and a 4-pixel side margin. At 120, 144 or 192 dpi, or after a dpi change, it therefore checks the wrong spacing. The check should accept the 96-dpi design scaled to whatever dpi the box reports, so the same tests hold on every monitor.

Today ExpectCaptionsFit gets the screen rectangles of the showing buttons. It requires each button to be at least 75 wide and to have (width − extent)/2 of at least 2 + 1 + 3 around its caption. It requires equal widths, exactly 8 between neighbours, a left gap of at least 4, and left and right gaps within 1 of each other. All of those are literal 96-dpi numbers. Once the box scales its design, the widths and gaps at 120 dpi and above no longer match. The equality on the 8-pixel gap is the check that clearly breaks, and the minimum width and margin checks become too lenient to mean anything.

The fix is to scale each design length by the box's own dpi, using the ScaleToDpi helper from framework/dpi_scale.h together with box.Dpi(). I use the box's dpi rather than the system dpi because the new FitsAgainOnAMonitorOfAnotherDpi test sends WM_DPICHANGED. After that the box runs at a dpi that differs from the screen's. A small local lambda, px, keeps each expectation readable. I also update the comment above the helper so it says the pixels are the design's at the box's dpi, and I give the 120-dpi example: 75 becomes 94, rounded half up.

Not every term scales. The focus rectangle sits 2 pixels in and is 1 pixel wide, and both stay literal. Only the 3 pixels of clearance become px(3), on the assumption that the focus rectangle is still drawn at fixed offsets; that probably still needs a look in the button painting code. The tolerance of 1 on the row's centring also stays literal, because it absorbs odd-pixel rounding rather than standing for a design length.

Callers include the existing MessageBoxButtonFit cases and the new monitor-change test. The new test sends WM_DPICHANGED to move to 192 dpi, or to 120 when the box is already at 192, and expects the button panel height to be ScaleToDpi(33, to). At 96 dpi, px returns its input unchanged, so the existing 96-dpi runs keep their current expectations. The at_dpi script covers the other resolutions.